The lost-volume search runs on a worker thread, yet it keeps a live reference to the program's source list. It reads that list to decide whether a volume is already listed and to number new records, and it appends its finds to the list directly. The search should instead start from a copy of what it needs, taken when the job is made, and hand each find back to the program so the program stores it in its own list. Results must not change: listed volumes stay unreported, no volume is reported twice, and indices continue in sequence.

Right now `LostVolumeJob` carries `SourceList& sources`, and the thread uses it in several places. `IsVolumeAlreadyListed` and `IsDeepFatListed` walk `job_.sources.m_sources`, and `ListedVolumes` in the deep-search code takes the whole `SourceList`. `Append` sets the new record's index from `m_sources.back()->index + 1` and then calls `job_.sources.AppendSource`. So the worker both reads and writes a structure the rest of the program owns. It also dereferences `back()` without checking for null, while the walks dereference every entry. I would rather the thread touch only data it owns, the same way the dialog's widgets are reached only through `LostVolumeSink`. I still need to check how much the UI side does with `m_sourceList` while a search is running.

Every check reads the same few fields: index, kind, flags, whether a partition record exists, and that record's file system kind, disk number, start sector and sector count. So I'll build a small value type holding just those fields, plus a function that makes one from a `SourceRecord` and another that makes a vector from a whole `SourceList`, skipping null entries. The job gets that vector, plus a callback that takes a `unique_ptr<SourceRecord>` and returns the stored record. The thread still needs the stored record because `ReportFind` and the sink's `AddFoundVolume` work on the record where it lives. I could copy whole `SourceRecord`s instead, but they own their partition records through unique pointers and carry paths and text, which is far more than the checks use. Locking the list is the other choice, but it would spread a mutex into every place that touches the list.

The snapshot has to grow while the search runs. After each append I'll push the stored record's summary onto the thread's own vector, `listed_`. That way a later find at the same start and with the same file system kind is treated as listed, deep FAT finds see earlier deep finds, and the next index follows this search's last find rather than the last entry of the original snapshot. An empty list still gives index 0. The deep code's `ListedVolumes` takes the vector and no longer needs the `SourceList` header; including `SourceRecords.h` is enough.

Every builder of a job has to change: `MakeLostVolumeJob` in the app, the test fixture's `Job`, and the deep-search benchmark. Each one passes the snapshot of its list and a lambda that forwards to `AppendSource`. The tests should pin down four things. A volume the partition table lists is not reported. Two boot sectors describing the same volume produce a single record. Consecutive finds get consecutive indices following the last listed record. Every find reaches the list through the callback.